The playback position can run ahead of the sound. When a play starts while the sound server or the device is held up, for example with the speakers suspended or on a loaded machine, the position shown keeps advancing even though nothing is heard yet. Sentence highlighting and the clock then disagree with what the user actually hears. The position should stay at the start until the sound really plays, and from then on it should follow what is heard. It should never jump backwards and never get ahead of the audio written so far. Pausing should freeze it at once.

Today `positionFrame` asks `pa_stream_get_time` for the stream's time and adds it, scaled by the sample rate and `streamRate_`, to `startFrame_`. The stream is connected with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, so PulseAudio extrapolates the time between its own timing updates. That extrapolation probably assumes the stream is progressing. With the sink suspended, or the server stalled, the time still seems to run on, and the position shown drifts from the place heard.

Simply dropping interpolation would make the position move in coarse steps at each automatic update, which is not good enough for the clock. So I will keep my own interpolation, anchored on what the server reports. A latency-update callback, `onTiming`, takes `pa_stream_get_timing_info` and works out the played time as the read index converted to microseconds, less `sink_usec`, floored at zero. It records that together with the local monotonic time when the report was current, which is `pa_rtclock_now()` minus the age of its timestamp. It also records whether the server says the stream is playing and the stream is not corked. Between reports, `playedUsec` adds the elapsed local time only while that running flag is set. Until the server first says the stream plays, the time stands still, which is exactly what the suspended-speaker case needs.

Two bounds keep this honest. First, the result is capped at what has been written, using a new `writtenFrames_` counter that `onWritable` increases by the frames the stretcher produces, and that `playedUsec` turns into time by dividing by the format's sample rate. Second, the value returned never goes below what was shown before, using a mutable `shownUsec_`, so a late or pessimistic report cannot make the position step back. `playedUsec` is const because `positionFrame` is, which is why `shownUsec_` has to be mutable.

The anchor has to stay fresh. I will ask for `pa_stream_update_timing_info` after each write in `onWritable`, so extrapolation runs for at most a few hundred milliseconds. I will also ask for it from an underflow callback, because a stream that ran dry stops, and the next report will carry `playing` false. When corking or uncorking, `applyCork` freezes the time at the current `playedUsec()` with running false. A pause then stops the clock at once, and a resume waits for the server to say it plays again. `createStream` resets `played_`, `shownUsec_` and `writtenFrames_` for each new stream. `releaseStream` must clear the two new callbacks along with the existing ones.

There are several edge cases. `read_index` is signed, so I only convert it when it is positive. `sink_usec` can exceed the read time, which gives zero. The timestamp's age is clamped to one second, so a bogus timestamp cannot push the anchor far into the past. If `now` is behind `at`, nothing is added. `onTiming` ignores reports from a stream that is no longer `stream_`. The header comment describing how the place heard is computed needs updating to match.

A test should suspend the speakers, start a play, wait, and check that the position stays near zero. It should then resume the speakers and check that the position follows the tones heard. The rate test is probably worth reworking so it measures the whole span from the second sentence to the last. That makes it tolerate a server stall instead of depending on single sentence lengths.